The bot's settings dialog has no way to set up join verification for group newcomers. Admins want to switch it on and pick which groups it covers. They want to choose between a custom question and an arithmetic one, and to set the answer time limit and how many wrong answers lead to a kick. They also want to refuse re-joins after a kick and to set a release command that lets someone through by hand.

BuildControls builds the dialog from a static kRows table of ControlSpec entries: name, ControlKind, caption, default text, and trailing flags. The last rows are the date combo 组合框1 and the shared-blacklist checkbox. None of them covers join verification, so there is nothing to bind such a feature's settings to. Adding more rows to this table fits how every other setting is declared and needs no new layout code. I'll add checkboxes for enabling, for the custom question and for refusing re-joins. I'll add edit boxes for the group list, the question text, the time limit (default "5"), the wrong-answer count (default "3") and the release command (default "通过验证"). They use the same trailing-flag pattern as the shared-blacklist row.

The custom-question checkbox caption is long ("使用自定义问题 (否则出算术题)"), so I'll give it a shorter label in kLabels. That matches how the interval and content edit boxes get short names there. Other places probably also need work and should be checked: whatever reads and saves these control names, and the handling that runs the verification. A test should check that BuildControls returns these names with the right kinds and defaults, and that the label lookup gives "使用自定义问题" for the new checkbox.